Scenario scripts can only use a handful of command names today: click, delay, event, state, thread and call. Any script that tries to disable, enable, hide or show a control, check whether a control is enabled or visible, compare, set or switch a variable, or show a hint fails, because the command factory does not recognise those names. These operations already exist as scenario commands, so script authors should be able to use them by the names "disable", "enable", "hide", "show", "isenabled", "isvisible", "compare_variable", "set_variables", "switch_variable" and "hint".

Right now the cCommandFactory constructor registers six creators through AddNamedCreator: "click", "delay", "event", "state", "thread" and "call". Each one maps a name to CreateCommand<T>, which builds the matching cCommand subclass. Any name not in that table cannot be turned into a command, so scripts that use visibility, enablement, variable or hint commands cannot run even though the command classes are meant to exist.

The fix keeps the existing pattern: include each command's header and add one AddNamedCreator call per name, all going through CreateCommand<T>. I don't see a reason to add a second lookup path or a special case in the factory, since the name-to-creator table is already the single point where scripts find out which commands exist. For hints I'll use the class cHintCmd under the name "hint", following how cStateCmd and cThreadCmd are named. The names have to match what scripts actually write, including the underscores in "compare_variable", "set_variables" and "switch_variable" and the lack of one in "isenabled" and "isvisible". I also need to check how AddNamedCreator deals with a name that is already in the table, so the new names don't clash with existing ones.

The command classes and their headers have to exist and compile. I still need to confirm that each one derives from cCommand and has a default constructor, because CreateCommand<T> depends on both. A test should create every new name through the factory and get back a non-null command of the right type. It should also check that the six names that already work still resolve, and that an unknown name still fails the way it does today.